The loop a saved project names and carries is not always the one the user hears. Suppose the host opens a project while a user's load decodes or waits in the queue. Or a load or clear waits for the loop boundary when a state arrives. Or a take hand-over fails. Or the state is asked for while a background job holds the slot lock. In any of these cases the next state can name the wrong file, carry the wrong audio or carry none at all. The same can happen when a carried loop is restored at a higher sample rate.

What is wanted: every state names and carries either the loop the last state gave or the loop that actually plays. An unreadable working copy should be reported, not hidden. Saving the default settings should not read the loop.

Today a user's `loadFile` goes through `loadStamped` with an empty stamp, `{}`. A load that is already queued or decoding therefore has nothing to compare against a state the host sets meanwhile. Probably the decode finishes and overwrites the project's loop. `emptyIdleSlot (idle)` and `copyTakeIntoPlayer (take, tooShort)` carry no stamp either, so a take or a withdrawal can't tell whether a state has moved on. `loadStamped` also sets `clearPlayerPending = false` on entry. I suspect this is how a pending clear and a later state's name get tangled. The source name for the undo history is read from `playerSourceFiles`, apart from whatever the state would report.

The cause is that the slot's identity is spread across several places: the source file list, the working copy on disk and the pending flags. Nothing ties these to which state or load they belong to. My plan is to give every loop change one `LoopStamp`, replacing `BulkChangeStamp`. Every writer of the idle slot carries it: `loadStamped`, `emptyIdleSlot`, `copyTakeIntoPlayer` and `loadFromHistory`. Each slot keeps a record of its source and the state text it came from, and `loadStamped` gains a `stateText` so a state's own text travels with the loop it loads. The state can then be answered from that record without reading files while the lock is held.

One obvious alternative is to have `getStateInformation` take the slot lock and re-encode the working copy. I don't like it. The host may ask while a keep job, a take copy or a loop save holds the lock, and blocking there is worse than answering from a record. Re-encoding also breaks the size limit at higher rates: a 96 KB text under a 150 KB `savePlayerThreshold` turns into a working copy larger than the limit at 96 or 192 kHz, and the text gets dropped. Keeping the text the state gave, once read, fixes both. The cost is that an unreadable working copy must be detected and said out loud. It should show the "Loop audio not stored in the project" status and log that the loop's audio is not stored, rather than silently writing an empty attribute.

Edge cases I need to cover. A state naming a missing file, or carrying text that is not audio, arrives while a load or clear waits for the boundary. The state must then name exactly what it gave, while loop A keeps playing. A take copy that fails after the idle slot holding a waiting load was emptied must leave loop A playing and named. It must not go silent. A working copy deleted from outside, then restored, then deleted again should be reported the first time. After that, the text once read should stay. Saving default settings must not pull the whole loop in.

I also need to thread the stamp through the job host interface. `withdrawWaitingLoop` needs to pass `stateStamp`, and `keepLoopGivingWayToTake` needs to read the name from the slot record. The benchmark should gain trips for opening a project mid-decode, a missing file named during a boundary wait, the rate-dependent text, and a minute of rapid saves counting states with no loop. `GateJob` is still used by a queued-load case, so it probably belongs in the shared test helpers rather than this file's anonymous namespace.

For tests, I want one table-driven case list. Each case gives a timing, the name and text expected, and the level that plays. I'll take the state both with the slot lock held by another thread and with it free, and check the level in the middle of the playing loop. Separate tests cover the failed take hand-over, the unreadable working copy, and the default-settings read. That last one counts bytes read via `/proc/thread-self/io`, which only works on Linux. It checks that saving default settings reads under 100000 bytes, while a state save still reads at least the 2000000-byte working copy.